When a launch cannot be set up, for example because its start scenario fails to load, `fly` returns the error right away and leaves its run folder on disk. Every call should clean up its run folder, including failed ones. Otherwise failed launches pile up stray folders, and the "no run folder is left" promise breaks for error cases.

Right now `fly` calls `sim.loadScenario` on `start.scn` in the run directory. On failure it copies `err.what()` into `r.error` and returns early, inside the inner block. That skips the `fs::remove_all(dir, ec)` at the end, which only the success path reaches. The early return is the whole cause. I could repeat the removal before the early return, but then there would be two exits to keep in step. I would rather turn the failure into an if/else. The success branch keeps the report path, the `checkEvery` stepping loop, the cutoff check and `readReport` exactly as they are. Both branches then fall through to the single removal. I'll add a comment so nobody brings back the early return.

The error text names the run folder, which differs per run. So the pool test should compare errors from "start.scn" onward, and it should check that no run folder is left after an error result. Since `remove_all` takes an error_code, a failed cleanup sets that error_code instead of throwing.